Searching by name in the find dialog only matches the literal characters typed. People who type on a Latin keyboard or phone cannot find Chinese names without switching input methods. Typing "zs" or "Zhang S" should find 张三 and 张三丰, the way phone contact lists do, and case should not matter. Latin names such as Tom must still be found by their letters as they are now. Compound searches should not change. The first such search and later ones should each stay within the dialog's 300 ms search target on the measured table.

Today Tfind::Run collects the tested column for each condition, then walks the query row by row. A row is kept when SearchRules::matches accepts every condition against that column's text. A single search on 姓名 is just one condition. "zs" can only match a name that literally contains those letters, so Chinese names are unreachable from Latin input. Nothing in the loop knows how a name is spelled in pinyin.

I want the extra behaviour only when it makes sense. That means a non-compound search, with exactly one condition, on the column 姓名. Before the loop I turn the typed text into a normalised pinyin query through a helper in search/Pinyin.h. That takes care of upper case and spaces, so "Zhang S" counts as one query. If the result is empty I take the old per-condition path unchanged. Otherwise a row matches when its name matches the pinyin query or when SearchRules::matches accepts it as before. The OR keeps Latin names like "Tom" found by "om", and keeps substring matches on Chinese characters. Compound searches and other columns never reach the new branch.

Turning every name into pinyin on every search would probably cost too much on a large table. So I keep a PinyinCache member, m_pinyin, on the dialog. It remembers each name's pinyin after the first search, and later searches reuse it. The cache is asked about every row in table order, so it can walk the table in step with the read. That is why I call m_pinyin.matches for every row and don't skip rows early. Its exact contract still needs a look in PinyinCache. I also have to check what happens when the table reloads or changes, probably by invalidating or rebuilding the cache.

Beyond this file, the header needs the new include and the member. The performance harness should time two runs of a "zs" search, so the first search, which fills the cache, and a warm search are reported separately against the same 300 ms target. It also reports when that search lists nothing. Two touches in this file are only reformatting: the include order and a few long lines rewrapped.

Tests should pin down three cases. Initials "zs" with RadioButton1 must list 张三丰 and 张 三, including the existing name that contains a space. Mixed case with a fully spelled syllable, "Zhang S", must give the same result. "om" must still find Tom and tomas. Results should stay in table order, as the existing single-search tests already expect.